When the bus connection drops while no City is writing, the Cities stay silent: the loss and the reconnection are only reported after a write fails or succeeds. Receive-side overruns also go unmentioned. Users should be told promptly, once each, whenever the driver signals these gaps.

Today only `WriteFailed` notices a lost bus. It checks for `vexERR_BUS_GONE` and the `lost` flag and then says the bus is lost once. The return is only noticed inside `Drain` when a read succeeds while `lost` is set. In `Drain`, any status other than `vexOK` ends the read loop. So if the driver marks a gap in the stream it reads (bus gone, bus back, or an overrun), that mark stops draining, nothing is said, and the letters behind it wait.

I'll move the lost-reporting out of `WriteFailed` into a `BusLost` of its own, so a write and a read both reach the same once-only path. In `Drain`, gone calls `BusLost`, back calls `BusBack` when `lost` is set, and an overrun prints a note. Each of these goes on reading. The header comment and declaration need updating. A unit test should script these gaps: gone with no letters, then overrun and back after a letter. It should check each message comes out once and that delivery still happens.